Several designer dialogs each set up their own small helper for creating a widget and giving it an object name. One uses a local lambda, others use file-local templates, and one does it inline. This duplication should become one shared helper, so that named widgets are created the same way across the dialogs and fixes land in one place.

In the barcode dialog constructor, TDlgBarCode defines a generic lambda, named, which calls setObjectName with QString::fromLatin1 and returns the widget. It then uses it for controls such as CKTypBarcode and CKPopis. Two other dialogs each carry an identical file-local template named in an anonymous namespace. A third builds its buttons by calling setObjectName inline. All four do the same thing. I'll move the helper into a shared controls header, a templated free function in the dorvana namespace, and include it in each of these files. A template keeps the concrete widget type, so calls like type_->addItems stay valid without casts. I chose this over keeping per-file copies because the copies could drift, for example in how the name string is encoded.

Since the lambda and the free function have the same name, the call sites in TDlgBarCode can stay as they are. The same holds for the button helper that already calls named; the inline one has to be rewritten to call it. Other files might define their own named, which could cause ambiguity, so that still needs a look. A test should confirm that every control keeps its exact object name, for instance that findChild can still locate CKTypBarcode and CKPopis.